The bindings editor lists every command, but nothing tells it which menu a command lives in. Commands should be groupable under their innermost submenu or popup, even when some program entries are currently hidden. A command that no menu holds should be reported as such.

Today `MenuEntries(menu, programs)` gives the entries of one menu, marking submenus, separators and items. It also hides program items according to which program captions are present. There is no reverse lookup from a command id to the menu that contains it. I need one for the bindings dialog.

The plan is to recurse through submenus depth-first and return the innermost menu whose own items include the command. I skip separators, since their ids are not commands. To keep the answer independent of which external programs are configured, I fill a `ProgramCaptionsPresent` with true. That way 5425 and 5410 both land in `kSubmenuPrograms`. I search `kMainPopup` first and then `kZoomPopup`, so a command that appears in both resolves to the main popup's submenu. The result is 0 when nothing matches.

A test should pin 5010 to `kSubmenuFile` and 5150 to `kSubmenuTransform`. It should pin the program entries to `kSubmenuPrograms`, and check that an unknown id like 4999 gives 0. The declaration also goes in the header.